Recalculating an estimate is slow. It sends the same formula texts to the formula library over and over, across three passes and several amounts per row, and each text is parsed and evaluated from scratch every time. Repeated texts should be valued once and reused, with results unchanged.

Today `CSekisanData::CalcZairyoAmount` calls `Execute(text.c_str())` directly once the Z1/Z2/Z3 markers have been ruled out. The rate-table helper `Evaluate` also forwards straight to `Execute`. A recalculation hits the same handful of texts many times, so the library does repeated work. Because the library is a pure function of the text, I can remember values keyed by the text itself. I'll add one helper in the pricing namespace, declare it in the support header, and route both callers through it, so neither call site needs its own cache.

I'm making the map `thread_local` so that no lock is needed if estimates are ever computed in parallel. To keep it bounded I'll clear it once it reaches 8192 entries; estimates use a few hundred texts, so a full LRU isn't worth the complexity. Non-finite results get cached too, which is fine: the caller still sets `m_pricing.fault` on every lookup. A test should check that repeated calls return the same value as `Execute`, that a NaN result still flags a fault on the second call, and that behaviour is correct after the clear threshold is crossed.